Integer rounding in compound assignments does not follow the same rule as the plain operators. `a \= b` turns its operands into integers by a private rule in the compound-assignment code. `a = a \ b` uses a different, carefully specified rule: nearest integer, ties to even, saturated to 32 bits, NaN as 0. The rational compound path also converts plain numbers by its own rounding. The two spellings of one operation should always give the same result, including for halves, NaN and huge values. Rational arithmetic should also not overflow on very large or infinite operands.

The compound-assignment code defines its own `roundToInt32`, which rounds through `roundToInt64` and clamps the result to the 32-bit range. `plainCompound` uses it for `IntegerDivide`. The binary operator code instead has `integerOperand`, documented as nearest integer with ties to even, saturation at the 32-bit limits and NaN counted as 0. I'd have to check `roundToInt64` to be sure, but its tie and NaN handling may not match that. So `x \= 2.5` and `x = x \ 2.5` can probably disagree. Similar helpers (`nearestInt64`, `floorToInt64`, `integerOperand`) sit scattered across files.

I'd rather not copy `integerOperand` into this file. Instead I'm gathering all of these into one shared integer-conversions header that every caller includes. Then `plainCompound` and `applyPlainOperator` call the same 32-bit rounding and cannot drift apart again. In `tryTaggedCompound`, plain operands become `Fraction{n, 1}`. There I want a 64-bit rounding that never yields the most negative int64. The rational code probably negates numerators, and negating that value overflows, so a saturated value whose negation is still representable is the better choice.

The other callers also move onto the shared helpers, including the label and DATA position lookups, and each keeps its own NaN policy. Tests should check that `\=` and `\` agree on halves (2.5, 3.5, -2.5), NaN, infinities and values beyond ±2^31. They should also check that a rational compound with a huge or infinite plain operand finishes without overflow. Division by zero in `\=` must still give 0 silently.